The silencer report is drawn again every time the preview window is activated or the paper is changed. Each time, it reads its logo, photo and drawing from disk again, then scales and compresses them again. With pictures as large as a camera makes, this makes every activation and paper change slow. Each picture file should be read only once while it stays unchanged. Each picture should be scaled and compressed only once per paper, however often the report is redrawn or saved. The pictures that are kept should still be releasable, so they are read fresh afterwards.

The test for large pictures currently walks five papers, from A5 to A2. On each one it calls DoCreatePages directly, saves a preview file, reloads it and counts photo and drawing pixels on page 1. It only proves the pictures fit and survive a reload. It says nothing about how much work each redraw costs, and it skips the paths a user actually takes: FormComboBoxChange for a paper change and FormActivate for an activation.

The cost sits in two places. The report reads and scales the picture files, and the page recorder compresses and decodes the pictures. So I want counters from both. The report side will expose how many files it read and how many pictures it scaled. It will also expose a way to let go of the kept pictures. The page stream side probably already counts, or needs to count, compressions and decodes. I will include its header here.

The report keeps the files it has read, keyed on their path, modification and change times and size, so an edited file is read again. It also keeps scaled pictures keyed on the source image and the target size. Because a scaled picture comes back as the same image each time, the recorder can recognise it and compress it only once. That is why I cache in the report rather than only in the page stream. Both stores need bounds on count and pixels so camera-sized images do not pile up.

In the test, I will snapshot the scaled, compressed and decoded counts as a tuple before and after each paper change. A paper seen for the first time must cost work. A paper seen before must cost none, so I am adding A4 again at the end of the list. I will call FormActivate before and after saving, and check that activation and saving leave the counts where the drawing left them. The read count must stay at three above the starting value across every paper: logo, photo and drawing. After releasing the kept pictures and drawing once more, it must reach six above the start, which proves the release really drops them. The pixel checks after reloading stay as they are. The test comment will say that each file is read once and each picture is scaled and compressed once per paper.